A program chosen from a host thread now has its rebuild finished by a worker thread, so preset tests must wait for something another thread does. The polling wait exists only inside one test file. It should be usable from any test that includes the shared product fixture.

Today `eventually` lives in an anonymous namespace in the processor-frame tests. It polls a condition every millisecond for up to ten seconds and then returns the condition's final value. The new preset test needs the same wait. It checks that `effectuateCalls` rises after `setCurrentProgram` runs on a host thread, and that the rise did not happen on that host thread. A second copy in the preset tests would drift from the first, so I move the helper into the header that defines `FakeProduct`. Both test files already use that header.

Because a function template may be defined in each of several translation units, it is fine for several translation units to include it. The header needs `<chrono>` and `<thread>`. The old definition must go, or the processor-frame tests will see two definitions of `eventually`. The ten-second bound stays generous on purpose. A passing test returns at once, and a loaded machine may run the worker thread late.